Text in labels is drawn flush against the label's left edge, so it touches borders and backgrounds. Label text should sit 2 points inside its label box. Page headers and footers must still stay at the left margin on pages that break inside an indented subreport.

Today the statement CLI test runs pdftotext with -bbox and expects every "Statement" and "Footer" word to start near x = 20, within 1 point. That means label text is placed exactly at the label's x, with no inner inset. I want label text offset 2 points inside the label. Once the renderer does that, those words will start near 22. The page header label itself still sits at the left margin. I'll change the expected value and the comment, not the tolerance or the count of six matches.

The important part of this test is that the header and footer are not shifted by the subreport. The subreport sits 120 points to the right, so a leaked offset would put the text near 142, not 22. That is still clearly caught. I'll state the 120-point indent in the comment so the two offsets can't be confused. Other tests that check text positions probably also assume zero inset and need a look. Images and other non-text elements probably should not get the inset.